Two tree tests keep their own copies of the set of node states the tree works out on its own: initialised, height measured, all children hidden, and children's indexes waiting to be renumbered. Both copies and their long comments have to be kept in step by hand. If the tree gains another such state and one copy is missed, that test reports false differences. The set should be defined once, in one shared place, and both tests should use it.

Today the fuzz test's Bytes packs each node's level, data and states into a byte string, and the other test's OwnStates collects states into a vector. Each masks off vsAllChildrenHidden, vsInitialized, vsHeightMeasured and vsIndexStale with its own inline expression, and each repeats a comment explaining why those bits change without the test asking. The duplication is the problem. If one list grows and the other does not, one test starts comparing bits the tree sets for itself.

I'll put the combined mask in a small shared header in the tests directory. Both files will include it, from one level up in the fuzz test's case, and will mask with ~TreeOwnStates. The long explanation belongs beside that definition, so the fuzz test's comment can shrink to "but for the states the tree works out on its own" and the other's to "but for what the tree works out on its own on any touch". Nothing else should change: the row layout and the iteration with GetFirstNoInit and GetNextNoInit stay as they are. I should still check whether any other test has the same inline mask. No new test is needed. The existing comparisons should pass exactly as before, which shows the shared mask covers the same four bits.